Reading events from a file currently loads the whole file before any event is read: it is mapped read-only, or read fully into memory when it cannot be mapped. Large files cost memory in proportion to their size. A file that changes while it is read has no clear outcome. I want files of event lines streamed in bounded blocks on the worker pool, with each event named by its line number and blank lines skipped. Reading should stop with a clear error at an overlong line, at a file that shrinks mid-read, or at a system error, keeping the first failure in line order.

Today the Python binding's file path goes through `FileBytes`. It opens the file, maps regular non-empty files with `mmap` under `MADV_SEQUENTIAL`, and otherwise reads everything into a buffer in 64 KiB chunks. The whole text then goes to `read_events` as listed runs. Memory grows with the file. A mapped file that someone truncates underneath us probably faults instead of failing cleanly. Nothing reports which line broke, only an item index worded as "event N".

I'd rather stream the file through a line reader that hands out blocks with a `first_line()` and a limit on line length. Then `read_batch` can take those blocks as runs. I'm keeping one batch machinery with two sources. `ListedRuns` keeps today's behaviour of a fixed `n_runs` read by whichever thread takes them. `LineRuns` is streamed: one thread at a time fills the next block, in run order, and stays at most `ahead` runs past the first run not yet taken. That bounds memory by slots rather than by file size. Reading the whole file, or keeping the mmap and only splitting it lazily, would leave both the memory cost and the truncation problem in place.

Inside a block I split on '\n' and skip any line that is only JSON whitespace, which covers " \t\r\n" as a blank line. Every line still advances the counter, so an item is its file line. A final line without a trailing newline must still be read. When the reader stops early, `LineRuns::failure()` turns its reason into an `ItemFailure` at that line. An interruption is not a failure of the texts. A system error uses `strerror`. A shrink reads "file shrank while it was read (from N to M bytes)". An overlong line reads "line longer than the longest event text, 4000 bytes" under the limits the test uses. The batch must keep the earliest failure in line order, whether it comes from a text that does not parse or from the reader, and it must hand over every text before it.

Other pieces have to move too. `insert_texts` now takes a `refuse` callable instead of `where`, because a failure from a file probably wants wording other than "event N". The listed caller keeps its "event " message. The JSON reader's length cap becomes a shared `kMaxTextSize`, meaning `uint32_t` max minus one, the same bound as before. `deserialize_one_pass` uses it too, so the line length limit probably has one constant to check against. The binding drops its mmap and stat includes.

The tests pin this down with 20,000 texts and limits of 997-byte blocks and 4,000-byte lines, so there are far more runs than slots. The first test inserts blank lines of both kinds, leaves the last line unterminated, and checks that the item numbers equal the expected lines and that sampled events match `read_ok`. It then runs three failure cases. A bad text at 12,000 with a long line at 15,000 fails at 12,000 with the parse error. The two swapped fail at 12,000 with the long-line message. A long line at line 0 fails at 0 with nothing taken. In every case the number of taken items equals the failure's line.

The second test truncates the file to zero inside the first take. It expects the shrink message with the original size and the failure before line 2,000, which shows the reader stays only a few blocks ahead. It also expects the items taken to run contiguously from 0 up to the failure. A small `LinesFile` fixture writes the bytes to a temporary file and removes it afterwards.